Every detail screen built on FrmDetalleSujeto has to supply its own code to try the grid's query at start-up. That code just rebuilds the same query and the same parameters the base class already uses for the grid's model. Trying the grid's query, so that a failing query is reported as a start-up error, should be handled once by the base for every screen, without per-screen boilerplate.

Today Arranque runs a numbered step that calls the pure virtual PruebaGrilla, so that a broken grid query is reported as a start-up failure rather than left to the grid. Each subclass overrides it; the retributions and placements screens just forward to a PruebaGrilla in their own namespace. The placements one calls registros::PruebaConsulta with ConsultaGrilla(), and the retributions one probably does the same. That query string is the one the subclass already passes to creoModelo. So every screen repeats the query and the parameter building (declaration values, then pNIF) in two places, and the two could drift apart. parametrosSujeto in the base also builds those parameters by hand instead of using registros::ParametrosSujeto.

I'll have creoModelo keep the query in a member, consulta_, and have the Arranque step call registros::PruebaConsulta on it directly. Then the virtual, its overrides, and the namespace-level PruebaGrilla/ParametrosGrilla helpers can go, and parametrosSujeto will delegate to registros::ParametrosSujeto. One thing to watch is order: creoModelo must run before Arranque, or consulta_ is empty and the step tries an empty query. Other subclasses probably override PruebaGrilla too and need a look. A test should check that a screen with a bad grid query fails at the grid's step number during start-up.